Time lines are not kept at all right now. Loading accepts the TMLN chunk and discards it, every name lookup answers "<undefined>", and preparation does nothing. As a result, no code can reach a time line by index or by name. The time lines in the data file should be kept and looked up the same way as the other resources. That means existence checks, a count, lookup by name, and each time line's moments prepared when the game starts. They also need to be freed on release and on shut-down.

At present `TimeLine_GetName` ignores its index and returns "<undefined>". `TimeLine_Load` returns true without reading anything, and `TimeLine_Init`, `TimeLine_Free` and `TimeLine_Prepare` are empty. Backgrounds, rooms and paths are moving onto the shared `CResourceTable` together with `ResourceTable_Load`, so I'm giving time lines the same shape. That means a file-local table plus `Find`, `Exists`, `GetName`, `GetCount` and `FindByName`, which keeps lookups uniform across resources. I won't hand-roll an array the way the old path code did. The difference from those other tables is that a time line carries real data. So the factory I pass to `ResourceTable_Load` constructs a `CTimeLine`, calls its `Load` on the record, and deletes it and returns null when `Load` fails. I assume a null return makes the chunk load report failure; I still need to check how `ResourceTable_Load` treats it.

Preparation walks the slots in index order and skips null ones, since the count includes empty slots. It sets `event_object` to the index before calling each time line's `Prepare`, probably so compiled moment code knows its owner. It stops with false at the first failure. Init, Free and Shutdown all free the table through the same deleter. The header needs the new declarations and a forward declaration of `CTimeLine`. Tests should pin down several things: names resolve after a load, and an out-of-range index gives null and "<undefined>". `FindByName` returns the lowest index or -1. A damaged record makes the load fail. Prepare sees `event_object` equal to each index.